When the content database is busy, opening a connection is retried for minutes. A stop or abort during that time does not end the retries, so a search run holds its thread until the retries give up. A stop should end the busy retries of every connection a run opens, at once. The run should then fail cleanly and leave no connection open.

Today the connection wrapper's busy-open loop keeps retrying even after its abort event is signalled; the existing wrapper test asserted exactly that. So a search run that hits a busy database on any of its opens can only be ended by the stop time-out forcing the thread down. That is why there was a test for a worker ended by force inside a busy open, whose destruction must not then wait for ever on the connection's lock. I want the retry wait itself to watch the owner's abort event and the wrapper's own, returning E_ABORT with nothing open and the keep-awake request withdrawn. Forcing the thread down would leak handles and leave lock state behind. A shorter retry window would still block a stop and would fail legitimately long busy periods.

A run opens several connections: the search's two, the clean-up's own, and then the container repair's. Each must carry the run's stop signal, or a stop during a later open would still stall. The search-run test therefore drives the busy failure from the first or second Open, for both a full search and a clean-up. It waits until at least two retries of the busy open have happened, then requests a stop. It checks that the run reports failure and the thread ends within a second. It also checks that only the fixture's two connections stay live, and it restarts the worker for the next case.